The save-fault tests no longer match how saving a model behaves. When a save into an empty folder fails partway, the files it wrote but never put in place are now kept so the user can look at them, and a lock file may remain. The set-aside copy of a replaced file also no longer has one fixed name. The tests still demand an empty folder after such a failure and look for that one exact name. They should check what matters instead: no stray model files, and exactly one set-aside copy. They should also run faster over their many fault points.

The SaveFaults fixture makes a QTemporaryDir and saves a model into stem "m" with a fault at each step. It then opens the result and sorts it into Nothing, Old or New. On the Nothing branch it expects Files() to be empty, which is stricter than the save now is. Files the save wrote and never put in place may stay, and so may a ".kvlock" file. I will loop over Files() and expect each leftover to end with kTemporarySuffix or ".kvlock", naming the file and r.error in the message. Anything else left behind, such as a half-placed data file, still fails. The Old and New branches stay as they are: exactly three files, and the trio equal to old or changed, never a mix.

LeftoversOfAnEarlierSaveAreFinishedBeforeTheNextOne asserts that stem + ".TLE" + kReplacedSuffix exists. The replaced copy now probably carries a distinguishing part between ".TLE" and the suffix, so an exact-name check breaks. I will instead list the folder with the pattern "m.TLE.*" plus kReplacedSuffix and assert exactly one match. That still proves the interrupted save left one set-aside TLE and not several.

Each check that opens a model compares the disk against TrioOf(old), and against TrioOf(changed) when that does not match, and those are recomputed on every call across all the fault points. Both models are fixed once the fixture is built. I will keep them as const members, oldTrio and changedTrio, initialised after old and changed so that member order holds. For speed I will also build the temporary folder from korvane::testing::InMemoryFolderTemplate() in the ScratchFolder.h helper. That probably places it on a memory-backed file system where one is available. This needs a look on platforms without one, where it should fall back to an ordinary temporary folder.